Several source files no longer match the project's formatter settings. Calls and signatures are wrapped at an older, narrower width, and some trailing comments are misaligned. Running the formatter rewrites them, so every real change picks up unrelated whitespace noise. The tree should be formatter-clean, with no change in behaviour.

In this file the only drift is in the VideoRequest struct. The trailing comments on fps, snow, music, quality and jobs sit one column further right than they need to. The longest line in that run is the quality default, so the formatter wants every comment two spaces past it. The width line carries its own comment and the height line has none, so they are probably outside that aligned run and keep their spacing. I only move whitespace. The field names, defaults (30 fps, snow and music on, quality 3, jobs 0) and comment text stay exactly as they are.

The other files need the same treatment. Wrapped signatures such as pack_rows and the reference render_tune become single lines at the wider limit. Short bodies, like wave_sample_count, fold onto one line, and overlong one-liners get split. I run the formatter over the whole tree rather than hand-editing, so nothing is missed. No test can pin down whitespace beyond a format check passing. The existing tests should still build and pass unchanged, which shows nothing semantic moved.